When a paper's cited works are listed or fetched from the catalogue, nothing in the reply says which of them the library already holds. A user looking at a reference list can't tell what is new before saving, and may save a duplicate. Each cited work in both the list and the fetch replies should carry a flag saying whether it is in the local library. That judgement should match the one import and save use to decide two entries are the same paper.

Right now cited_works_reply only turns each CitedWork into JSON via cited_work_json and wraps the array under "references". It takes no store, so it can't know what the library holds. It is called from list_cited_works and from two places in fetch_cited_works: the complete lookup and the read-back after a cut-short lookup. I want the answer to agree with what import and "+ Save" treat as the same paper. So I'll pass the ReferenceStore in and ask find_duplicate with the work's doi, title (empty if missing), authors and year. Writing a DOI-only comparison here would be simpler, but it would miss library entries imported from BibTeX without DOIs. It would also drift from the dedup rule. The result goes in as "in_local_library", set from whether a match came back. If the lookup itself fails, the reply becomes an engine error rather than an unreliable flag.

The existing fetch test's expected JSON needs "in_local_library": false added. A new test should import BibTeX entries without DOIs, one of which is the catalogue's "Work 1" with a differently cased title. It should check that work is flagged and another is not, and that list and fetch agree. It should also check that saving a cited work that matches on title, year and first author adds no second copy, while a different year or first author does add one.